String resource IDs are scattered as bare numbers or file-local constants across the code. Examples are the regex "too complex" message, the language version mismatch and the invalid directory notice. The console message-box answers also pick out questions by matching a slice of their translated text, which is fragile. Every message should be referred to by one shared, named ID. Boxes and answers should key on that ID, not on wording.

Right now the CLI match command reports a too-complex pattern with LoadString(kRegexTooComplexString). That constant sits in the regex header as 21980, and other files hold their own numbers: 21627, 21547, and literal 21619 and 20064 inline. The console answers in the CLI rely on QuestionKey, which strips a leading "%s\n" and keeps 24 characters of translated text. That breaks when the wording or language changes. Tests also assert on the Chinese message text. I want a single header of named IDs in an ids namespace. The message request should carry the ID so that boxes and test expectations can match on it.

In this file the only call site is the TooComplex branch. I switch it to ids::kRegexTooComplex and include the new header. The exit code 2 and the stderr prefix stay as they are. The regex budget test should still check that the string loads non-empty through the new ID.